When a picture is too large for the machine's memory, moving the weave ratio or tone slider can leave a picture blank. The woven, base or pattern surface and its untoned copy get wiped, and the flags no longer match what is shown. These slider actions should first refuse a picture that cannot be made, and say so. If memory still runs out partway through, they should put every surface and flag back as it was and tell the user. They should never leave a blank picture.

Today onWeaveRatioChanged calls weave and then always switches to the Woven tab and resets the zoom and tone sliders, because weave returns nothing. Now that weave returns a bool and can refuse, or roll back when memory runs out, I test its result together with patternLoaded. On failure I return before the tab switch and the slider resets, so the user stays where they were.

onToneChanged is riskier. It sets flags.wovenUpToDate, may take a fresh untoned copy, updates copyState, and for the base it shifts brightness on a scratch copy of the image. I take the picture and its untoned copy up front, check pictureAllowed for the picture's size before touching anything, and wrap both surfaces in a SurfaceRollback. Flags are plain state that the rollback does not restore, so I snapshot them into flagsBefore and restore them if keepIfMade fails. That keeps copyState and wovenUpToDate consistent with the surfaces that come back.

The scratch copy is the one allocation the rollback cannot see on its own. If QImage::copy yields a null image for a non-empty picture, the copy failed, so I pass that as `made`. An empty picture legitimately copies to a null image and must not count as a failure. The rollback check goes after showTabSurface and before the log-group step, so no log entry is written for a tone that was undone.

Tests should pin three cases: a refused tone changes nothing, a failed copy restores the pixels and flags, and a refused weave leaves the tab and the slider values unchanged.